Whenever a list or combo box's items change, the editor state snapshot carries every item string for that box. For boxes with long item lists this makes each state update large. Long lists should stay out of the snapshot, and the UI should still be able to fetch the items on demand.

Right now State() compares each box's data.Items against what was last sent in sentItems_. When they differ, it stores the new list and writes the whole list as "items" through StringArray. A box with many entries therefore puts every string into the state object each time its list changes. The plan is to send the full "items" array only when the list length is at or below kShortList. Longer lists send only a "count". The cache in sentItems_ is still updated in both cases, so change detection works the same as before.

The front end then needs a way to get long lists. I'll add Items(forms::BoxId), which returns the cached list from sentItems_. It returns an empty array when the index is out of range or nothing has been sent for that box yet. This method probably also needs a declaration in the header and a binding to JS, and the UI has to request items when it sees "count" instead of "items". Tests should cover a list exactly at kShortList (gets "items"), one entry over (gets "count" only), and Items() on an unknown box or one never sent (empty array).